The code mixes two naming styles. Our own helpers for entries and text (building and splitting a "name _|_ address" entry, cutting blanks, upper-casing, normalising the self name) and the UDP endpoint class with its methods use leading-capital or abbreviated names. Everything around them, including the Qt API and our own classes such as the conference logic, uses lower camel case. Call sites read unevenly, and it is hard to remember which spelling a given helper has. I want one consistent lower-camel-case naming across these helpers and the endpoint, with readable type names and no change in behaviour.

The conference logic already uses lower camel case throughout. Its own methods include sendToDirectory, sendToRecipients, shareDirectory, checkLink, dispatch, apply and addToRoster, and it calls directory_.line, roster_.indexOf and setSelectedIndex. The only exceptions are the shared helpers SplitEntry, CutSpaces and MakeEntry, plus endpoint_.ReadDatagram on the UDP endpoint. These calls show up in every loop over the directory and roster, in sendChat's trimming, in checkLink, and in the keyword handling in apply for MyNameIs1, MyNameIs0, IAmExit and addToRoster. So the inconsistency appears almost everywhere in this file, even though this file owns none of those names.

The cause sits in the helpers' declarations. The entries header declares MakeEntry, SplitEntry and NormalizeSelfName, and their bodies call CutSpaces and UpCaseCyr. The endpoint class is TNMUDP, its error type is UDPSockError, and its accessors are capitalised (SetLocalPort, RemoteHost, ReportStatus, BindLocal and so on). I plan to rename at the source: makeEntry, splitEntry, normalizeSelfName and cutSpaces for the entry and text helpers, and upperCaseRussianLatin for the upper-casing helper, because that says what it does better than an abbreviation. The class becomes UdpSocketEndpoint and the error type UdpSocketError, and every method moves to lower camel case. After that, every caller has to follow. In this file that means only the call sites. No logic moves: splitEntry still returns false with both outputs cleared for blank or separator-less text, and makeEntry still cuts and upper-cases both parts before joining them with the separator.

I am not adding lower-case wrappers that forward to the old names. That would leave two spellings of each helper, which is the unevenness I am trying to remove. I am also not leaving the old names in place behind a comment. A plain rename across the project is mechanical, and the compiler reports any call site I miss, so it is the cheaper and cleaner choice.

One edge case needs care. The entries test class has a data-driven slot called splitEntry with its splitEntry_data companion. Once the free function is also called splitEntry, an unqualified call inside that member would find the member first and fail to compile, or would need a scope qualifier. I will rename the slots to splitEntryCases and splitEntryCases_data, keeping the pair matched so QTest still finds the data function, and leave the free function unqualified. Any other class with a method that now shares a name with a renamed free helper probably needs the same check.

Besides the headers, sources and tests, the include lines that name the endpoint and error headers change with the file moves. Comments that mention old names, such as the note in closeSocket about a handler that rewrites the local port, should use the new spelling so they do not point at something that no longer exists. Any build list naming those files needs updating too, and I still need to look for that. The messages the endpoint reports, such as "Host Lookup Canceled", keep their wording.

For tests, the entries tests should keep exactly the same expectations under the new names. That covers trimming and upper-casing in makeEntry, including Cyrillic and an empty pair, the splitEntry table with its junk-initialised outputs, and normalizeSelfName returning empty for blanks. The endpoint tests should still pass with the renamed class and methods, including the reentrant receive handling. Since behaviour does not change, the real check is that everything builds and these existing assertions hold unchanged.